In this monitoring child window, a value the operator is still typing in an entry box gets lost or goes unchecked when something else acts before the box loses focus. The window should check and store that pending entry just as leaving the box would. When the value is out of range, the box's range message should stay up, holding the link, and the operation should be told the entry was refused.

Right now this window only overrides activate and deactivate from ChildWindow. A box takes its value when the operator leaves it, so anything that runs first sees the old value, and a bad entry is never flagged at that point. ChildWindow probably offers a virtual commitPendingEntry hook that callers use before acting. Here I override it to run the same check and store that leaving the box would, returning false when the entry is refused, so the caller can stop instead of working from stale data. Reusing the leave-path logic keeps the two routes consistent, which is better than writing a second validator.

The range messages get one shared EntryMessages member, declared from window/EntryMessages.h. That way the message stays shown while it holds the link, and leaving the box and the explicit commit both report through it. The .cpp still needs the implementation, with the leave handlers routed through it. Edge cases are when no box has focus, which should return true, and a commit made while a refresh pass or the timer is running. A test should pin down three things: an in-range pending value is stored and true comes back, an out-of-range value gives false with its message shown, and the stored value is left unchanged.